Month digits, folder names like "12M", record-file checks and Italian month names are written out separately in several places, each in its own way: Format with "00", arg with zero padding, a local helper. I want one shared definition that every place uses, so they cannot drift apart.

In RequestStationData the two-digit month MM comes from basic::Format(form.iMese, "00"). The command-line record source, the month listing, the JSON month text and the report month names each build the same strings their own way. One uses a local twoDigits, one uses arg with a padding width, and one keeps its own table of Italian month names. A record module is taking over month helpers and saved-record reading from catalogue. This file should call record::MonthDigits and include record/months.h, not keep basic::Format here. Whether basic::Format is still used elsewhere in this file needs a look before its include can go.

The edge case is iMese outside 1–12, or 0. A test should pin down that MonthDigits still zero-pads single digits ("01"…"09") and gives "10"–"12" unchanged. That way the URL passed to the ZOK cloud request stays byte-identical to the old output.